When a very large stylesheet is analysed from the command line, memory use climbs well past the size of the file. Near the file size limit it can take several times the sheet's size just to sort the selectors, mark their repeats and write the JSON report. Every selector gets copied into strings, into hash tables and then into JSON values. For a text that is read once and never edited, this is wasted work. The command-line report should produce exactly the same selector lists and repeat marks as today, using far less memory and time on big sheets.

Today the command line runs the same machinery the editor uses. StyleSheetParser keeps a SelectorRecorder with three SelectorSets, so later edits can be handled incrementally. Each set stores its own copy of every distinct selector in a hash-chained entry table. Then `sorted()` produces QStringLists, and the report copies each list once more into a QJsonArray. For a one-shot read, none of this persistence is needed. The selectors already live in the flat text, and every Occurrence holds a view into it. So I want a function, `selectorListsOnce`, that works only on the occurrences and returns three vectors of QStringView, indexed by SelectorKind.

To find first spellings I use an open-addressed table of occurrence indices. Its size is the power of two from `std::bit_width(2n+1)`, so it is always less than half full and probing ends. The slot comes from SelectorSet::foldedHash run through a Fibonacci multiply. A probe hit has to tell entries apart exactly as the set does. So I move the size-then-exact-then-case-insensitive comparison out of `SelectorSet::find` into a static `sameEntry`, and I also require the folded hashes to be equal, because the set separates entries by hash too. An occurrence is a repeat only when its spelling is identical to the first one, matching what the recorder marks. Counting the first spellings per kind lets me reserve each list exactly. I free the table before sorting with `alphabeticallyLess`, so the peak is just the table plus the lists.

On the report side, the JSON writer has to append views directly, escaping the way QJsonDocument does, including lone surrogates. The test should check that lists and repeat flags from reading once match the expected analysis for every existing case. Case variants of one selector, and empty input where n is 0, are the edges to watch.